A g++ 12 release build at -O3 reports that a few string-building spots perform an overlapping copy. They don't; the compiler misreads strings built by putting a short literal in front of another string. Examples are the class list in the LAS analysis text, the tile file names, the PLY property list and quoted paths. I want these spots to build cleanly with the same output text as today.

While in the LAS converter: it looks up the tile writer in a map for every single point. That lookup should stop costing time on large clouds.

Several helpers build text by writing a literal or a ternary result, such as "_", "," or "\"", followed by + and a std::string. With g++ 12 at -O3 this prepend pattern is read as an overlapping copy. The pattern appears in the class list of analyse, in TileFileName, in PropertyList and in Quoted. I will rewrite each one to append into a single string, one piece at a time. Each keeps its separator logic: the ',' or ' ' goes in only when the string is already non-empty. I'll leave a comment in Quoted so nobody folds it back into one expression. ExtensionOf currently erases the dot and runs std::transform. I'll make it a plain loop from index 1 that lowercases each char via unsigned char. Its <algorithm> include then has no user there and can go. An empty or dot-only extension still gives an empty string.

In convertOne, every point that survives the filter does a tiles[index] map lookup. Neighbouring points in a LAS file mostly fall in the same tile. So I'll keep a raw PointWriter* and the TileIndex it belongs to. I only go to the map, creating the writer and checking for overwrite, when the index changes. The pointer stays valid because std::map nodes don't move and nothing resets a writer during reading. A null current covers the first point, so a default currentIndex can't match by accident. I need to confirm TileIndex supports !=. Filtering and the outside count stay ahead of the cache and are unchanged.

Tests should pin the exact texts: class lists like "1,2", tile names with underscores only on tiled axes, space-separated property names, quoted paths and lowercased extensions without a dot. Tiled conversions should produce the same files and point counts as before, including input that alternates between tiles.